The command-line checker misreports or mishandles several failures. It opens the desktop program's saved settings in a way that may create or change that store, when it should only read them. A page that cannot be read still starts a run instead of stopping with a clear error. A failed local-use rewrite or empty-line erase still ends with a success or findings status. A banner that could not be copied is reported as "the log was not written" and fails the run. The exit status should tell scripts when any requested write failed, and only then.

Today `OpenSavedSettings` checks that the store file exists and then calls `SqliteSettingsStore::Open` on it. That is the same opening the desktop program uses for its own store, so it probably may set the store up or write to it. The comment there promises that a first start is not turned into a saved store, but nothing stops an existing store from being touched. The store now offers `OpenReadOnly`, which creates nothing, changes nothing, and refuses files that are not ours. I use it here and keep the existence check, so a first start still quietly gives nullptr. A damaged or foreign file gets the existing "using the first-start options" line. I rewrite the comment to say the tool never creates or changes the store.

The runner now fills several new fields in `RunOutcome`. `page_error` is set when the page cannot be read, and the run returns at once with nothing written. The CLI has to look at this before anything else. A page that cannot be read is a bad argument rather than a write failure, so I print the reason and return `kExitUsage`. Returning before the notice loop also keeps the `kPageUnreadable` notice from repeating the same text.

The banner copy used to set `log_error`, so a missing banner gave exit 3 and the "log was not written" line even though the log was on disk. Now the runner copies the banner only after the log is written, and a failure becomes `banner_warning` plus a `kBannerNotCopied` notice. In the notice loop I skip that kind next to `kLogNotWritten`, because it gets its own stderr warning after the report. It must not change the status, since the log itself succeeded.

Rewrites are the other change. A failed local-use rewrite or empty-line erase now sets `rewrite_error`, and its notice already reaches the user through `prompts.ShowMessage` in the loop. So the status branch only needs to set the failure code, with no second message. The order matters: a log failure comes first, then a rewrite failure, then findings. A run that found errors but could not rewrite the page should still say that a requested write failed.

Exit 3 now covers both the log and rewrites, so `kExitLogNotWritten` is a misleading name. I rename it `kExitWriteFailed` at every use, including the spool, output-file and flush paths, and keep the value 3 so scripts that test for it keep working. The site-run branch still sets it from `outcome.log_errors`. Whether site runs should also surface rewrite and banner problems per page needs a look, but I leave that branch's logic as it is.

Tests should pin these behaviours. The read-only store test already checks that nothing is created and the file's bytes stay the same. For the CLI, I want five cases. An unreadable page exits 2 with a single message and no log. A banner that cannot be copied gives the warning line but no exit 3 when the log was written. A failed erase or local-use rewrite exits 3 even when findings exist. A log path equal to the page is refused with exit 3. And the saved-settings file is byte-identical after a run.